Two problems in the main frame. First, when a stored window rectangle has an edge that is absurdly large, the frame is restored off-screen where the user cannot reach it. Such an edge means a damaged profile, and it should be ignored the same way an inside-out rectangle already is. Second, when frame creation fails partway, the document keeps pointers to the destroyed frame and its layout view. That leaves later code working with dangling objects.

RestorePlacement reads Left, Top, Right and Bottom from the profile with kNoEdge as the default. It accepts the rectangle only if every edge is above kNoEdge and the rectangle is not inside out. Nothing caps an edge from above, so a corrupted value passes and puts the frame far outside any monitor. I will keep the existing lower bound and the ordering checks, and add an upper limit of 32767, the top of the signed 16-bit coordinate range. The per-edge test becomes a small lambda so the condition stays readable. I considered clamping values instead of rejecting them. Rejecting is better, because a damaged rectangle should fall back to the default placement rather than produce a half-sensible one.

In Create's failure path, the window is destroyed and m_hWnd is cleared, but the doc's m_pMainFrame and m_pView may already point at this frame and at m_pLayoutView. I will clear each only when it still refers to our objects, so a frame or view the document got some other way is left alone, and I will guard against a null doc. Whoever deletes the frame after Create returns FALSE probably still needs a look. A test should check a profile with an edge of 32767, which is accepted, and one of 32768, which is rejected. It should also check that a failed Create leaves the doc with null pointers.